When a partner is added from the posting form, the partner row is written first and its registration under the posting's account is written afterwards. If the registration fails, the partner stays in the data source without it, and the form has already closed. Adding a partner should write both rows or neither. A failure of either row should be reported and the form should stay open with what was typed, so the user can add the partner again. A registration that already exists should simply be kept as it is.

Today the form overrides TakeCompleted. It lets FormPattern::TakeCompleted do the insert, and only when Request is kInsert and Response is kCompleted does it call registerPartner with the debit and credit accounts. By then the partner row is committed and the form has decided to close. A failure other than kDuplicateKey only raises kAddFailed on the ANALIT access, and the partner is left without its registration. Patching this after the fact cannot work, because the decision to close is already made. The registration has to be written inside the insert step itself, and that step's result has to decide between completed and stay.

So I want a per-form insert hook that WindowManager::TakeCompleted calls in place of fm->Insert(), defaulting to that same call. FileManager needs its failure reporting split out (message 15 for a duplicate key, else 4) so the form can show it for the partner row after the fact. The form's hook handles the case where analitAccount says there is probably no single account to register under: it does a plain Insert. Otherwise it opens the update file, takes the transaction with partner.lock(), runs TryInsert and then registerPartner, and commits with unlock. A failure of either row rolls back first and only then reports, so no lock is held while the message box waits. The last error is saved across the rollback so the report still describes the real cause. A failed unlock also counts as not committed. For an existing registration, registerPartner should return 0, so the special duplicate case goes away.

This depends on File::rollback and on files of one thread sharing a connection. Tests should pin that down: a rollback undoes rows in both tables, another station sees nothing before unlock, and the next lock starts afresh. The registration test should expect 0 for an already registered row.